Dragging cards on the canvas has two loose ends. If a second mouse button, such as the right button, is pressed while a card is being dragged, the drag should stop where it is and be kept as one undo step. It should not carry on or be left half-open. Also, the press of a double click opens the card, so moving the mouse afterwards must not drag that card. Both cases need to behave predictably and have a test.

At present CanvasInteraction filters the viewport's mouse press, move and release events itself. It tracks a Press state of None, Card or Pane. A left press on a card that moves past kDragSlop starts m_drag. FocusOut is the only thing that ends a drag early: it stops at lastViewPoint and closes the gesture. A right press in the middle of a drag resets m_press to None but then returns because the button isn't LeftButton, so m_drag is never stopped. A MouseButtonDblClick is not filtered at all, so a later move could still be read as part of the earlier press. I am moving pointer handling into the canvas's pointer router. CanvasInteraction becomes a PointerGestures client with pressStarting, moved, released and cancelled. The router is then the one place that decides when a press ends. A second button or a double click should send cancelled(), just as focus loss does. That is better than patching more special cases into the eventFilter.

The test should pin these points. After a left press and a move of 100,100 the card is being dragged. A right press then leaves cardDrag() inactive and gestureOpen() false. The releases that follow change nothing. The card sits at 200,200, and one undo puts it back at 100,100. Next, a click followed by a synthesized double-click event on the card, then a move and a release, must leave the card at 100,100. The destructors have to clear the router's pointer to the gestures client, so that nothing calls into a half-destroyed object.